The in-memory registry used in tests knows nothing about registry symbolic links, so code that has to cope with links cannot be exercised without real Windows. On Windows, opening a path follows any link on the way, and can also open the link key itself. Deleting a key that is a link, or a key that holds one, removes only the link and never the key it points at. The in-memory backend should support creating such a link to a native path under \REGISTRY\MACHINE or \REGISTRY\USER. It should follow links on every open and let callers open the link key itself, just as Win32 does, so the same conformance tests can run against both backends.

Today MemoryRegistry::Find walks a path by calling Child on each name and returns the node it ends on. Nothing marks a node as a link. The backend interface is gaining OpenLinkKey and CreateLinkKey, and Win32Registry and the forwarding wrapper already pass them on, so MemoryRegistry has to implement both. A conformance test puts a link under HKCU that names an HKLM key. The test reads a value through the link and opens a subkey through it. It also opens the link itself and checks its link target value: the type is reg::kLink, the data is UTF-16 with no terminator, and there are no subkeys. Deleting either the link or its parent must leave the HKLM target untouched.

I'm giving each node an isLink flag. Find then calls a new Followed step on every node it passes through, and on the final node too unless openLink is set. Open takes the same openLink flag, so OpenKey and OpenLinkKey share one path and differ in a single bool. Followed reads the link target value and decodes it from UTF-16. It matches the target against "\REGISTRY\MACHINE" and "\REGISTRY\USER", comparing case-insensitively with SameName, and requires the prefix to be followed by a backslash or nothing. It then recurses into Find from localMachine_ or users_ with depth plus one. HKCU has no native path in this model, so a target under it simply names nothing. The header comment should say this.

A recursion depth guards against cycles. Windows gives up after a fixed chain length, so I stop at 16. A link with no target value, or with a value of the wrong type, gives kFileNotFound. The subkey hint shortcut in Find would otherwise return a link node directly, so it has to skip nodes where isLink is set. The test-control comment for SetRefusal changes to say that a link at the end of the path is the link itself.

The deletion path also needs checking. Deleting a link must remove the link node and never follow it, whether the link is the key asked for or one met below it during a recursive removal. So the delete and enumeration code probably needs to find keys with openLink set. The conformance test covers all of this. It also checks that a second CreateLinkKey on the same path returns kAlreadyExists, and that once the link is removed, opening it gives kFileNotFound.